The ID3v2 pane has no way to see or edit a tag's lyrics. Users want a Lyrics row that shows the first line of the lyrics and opens the full text in an editor. Saving should write the edited lyrics, and clearing the pane should remove them.

ID3v2Texts builds the band's rows only from fieldRows over ID3v2Fields(). Every row in that set maps one tag field to one line of text, and the row is read back from that same line. Lyrics don't fit this model. They are multi-line and carry more than their text, so they can't round-trip through a single-line grid cell. I'll add a LongText row "iID3v2_Lyrics" to ID3v2Band() but keep it out of the field mapping. In ID3v2Texts I look the row up with findRow so the name and caption come from the layout, and I append it by hand with firstLineOf(tag.Lyrics().text) as a preview. That needs FrameTexts and ID3v2 includes.

Full editing happens in a dialog in TagPane, which holds the edited value until save writes it with SetLyrics. Clearing the pane sets empty text so the frame goes away. The band grows to 235 in height. Tests should pin the row order with Lyrics last and the preview being the first line only. Empty lyrics probably need a check that the row shows blank.